The SCP can be held up forever by a peer that stops reading. Such a peer can keep sending while never taking its answers, so outgoing data piles up without bound. A close then never finishes, because it waits for queued bytes that never drain. The read time-out is also reset by every byte, so a slow trickle keeps a stalled message alive indefinitely.

Wanted: honour the write time-out so a closing connection is dropped once it runs out. A peer whose answers back up should not be read from further. The read time-out should bound each whole PDU, not the gap between single bytes.

Today `deliver` reads everything the served socket has and hands it to the machine. It also restarts `readTimer_` whenever the timer is running, so any byte extends the deadline. `close` only calls `disconnectFromHost`, which waits for pending output, and nothing limits that wait. A peer that never reads its data therefore keeps the connection open forever.

I want back-pressure in `deliver`. When the socket's `bytesToWrite()` is above `kSendHighWater`, I return without reading, and TCP then throttles the sender. Reading has to resume once output drains, so I connect `bytesWritten` to `deliver` as a queued call, the same way `readyRead` is connected.

`close` gains a `lingerMs` argument. After `disconnectFromHost`, if the socket is not already unconnected and `lingerMs` is positive, a single-shot timer parented to the socket aborts it. Parenting it to the socket means the timer dies with the socket. A value of 0 keeps the current unlimited wait.

The association supplies the value from `writeTimeout`. It now restarts the read timer once per whole PDU, so the per-byte restart in `deliver` goes. The interface comment on `startReadTimer` needs rewording to match.

Tests should cover three things. A peer that sends but never reads must eventually be dropped after close. Reading must stop while output is backed up, then resume once it drains. A byte-by-byte trickle must still hit the read time-out.